The player-side facade over the main window, which scenario tests and scripted players use, lacks handles for much of a picture trial and the answer step. It exposes the word cells and the digit cells. It does not expose the cells that show a picture trial's pictures, or the two pools those pictures are drawn from (built-in and the player's own folder). It also does not expose the self-score panel with its box, or the flash-arithmetic panel. Tests therefore reach into the window's raw fields. The facade should cover these parts under readable names.

At present PlayerControls wraps MainWindow and hands out its buttons and display controls under plain names: pictureDisplay, wordDisplay, digitCells, wordCells and question. Its comment says wordCells holds only a word trial's words. The same lblKotae cells are also used alongside picture trials, so that comment is too narrow. Nothing gives access to the picture cells in img1, the image pools img2 and img3, the answer frames fra4 and fra6, or the txtSeikai text box. The wiring now sends itemShown, answerAsked and checkPressed events, and cmdStart clears answerCheck. Scenarios listening to these events will probably want to inspect the picture cells and the answer panels, and without accessors they would have to use the cryptic field names directly.

I'll move wordCells below question and rewrite its comment to cover both word and picture trials, adding pictureCells next to it. Next come builtinPictures and ownPictures as the two pools, then selfScorePanel, selfScoreBox and flashPanel, each a const accessor returning a reference, like the existing ones. I'll keep the names descriptive and mention the original captions only where they help. The window() escape hatch stays, but these parts are common enough to deserve names. While I'm here I'll also tighten the alignment of the trailing comments on the button accessors, matching the formatter cleanup in the nearby test files.

Nothing changes in behaviour, since every accessor simply forwards to an existing field. The main risk is pairing a name with the wrong field, for example swapping img2 and img3, or fra4 and fra6. The definition test already checks that fra4 and fra6 start hidden and that img1 cells start invisible. A scenario test should check that selfScorePanel shows after the answer in word or picture mode, that pictureCells fill in order as each itemShown fires, and that each pool draws from the intended source. Those checks would catch a mismatched mapping.